On some charts the axis labels spill into the blank margin at the widget's edge. This happens with long tick texts like ±1e8, with tiny values, with a large value offset, and in small widgets. The plot's sides should always leave room for the labels that are actually drawn, so no label ever touches the outer margin, whatever the axis ranges or widget size.

Today ChartView keeps all of its geometry privately. It has nested Range and Layout structs, and layout(), horizontalRange(), valueRange() and a static map(). In the .cpp, an anonymous namespace holds niceStep, forEachTick, tickText and clampPixel. The horizontal range falls back to 0..largestX, and the value range is found by merging extents over the visible points. Both are then sanitised for non-finite, swapped or empty ranges. My suspicion is that the margins are sized from texts that differ from the ones drawAxes later paints, because two paths produce the tick labels. With wide labels the drawn text then overruns the plot's side margin.

Rather than patching one path to agree with the other, I'm moving the range, step, tick and label computation into a standalone ChartLayout in chart/ChartLayout.h. That gives one place that both measures and produces the texts, and it can be reasoned about without a widget. ChartView keeps only what needs its data: valueRange gathers a ValueExtent over ChartLayout::visiblePoints and hands it with an axis description to ChartLayout::valueRange. horizontalRange and map go away, the draw functions take a ChartLayout, and ToolBarHeight aliases the layout's constant so the two cannot drift. The fallback and degenerate-range handling must move across unchanged. A data-driven test should fix the size and both axis ranges for several awkward cases, then check that the pixel columns at x = 1, 2, width−3 and width−2 stay white on every row from 1 to height−2.